The shell tests compare dialog text against hard-coded English such as "Save All API Library?". Those checks only hold while the UI is in English, and the app ships in three languages. The tests should expect whatever text the UI resource actually shows in the current language.

The test for a new project that keeps unsaved library edits captures the message boxes through CModalScript. It then expects the list to equal QStringLiteral("Save All API Library?"). The application probably builds that question from a string resource, not a literal. So the expectation holds only when the active language gives that exact English text. Under another language, or if the resource wording changes, the test fails even though the behaviour is correct.

I will look the expected text up the same way the UI does: fnUiString with the resource id 61315, passing the English text as the fallback. That keeps the test readable and ties it to the real source. Comparing against the English literal, or only checking that a message appeared, would lose either language independence or precision. The file needs the foundation/UiText.h include. The other tests that assert "Save All API Library?" (61315) and "Download completely." (62093) get the same treatment, so they agree with each other. The test should still pin down exactly one message, with Cancel leaving the project and the edited library untouched.